The code that builds each line of the file listing packs every field into one long string-concatenation expression. That is hard to read and makes several throwaway strings per field. I want it clearer and cheaper, with exactly the same listing text as today.

For each record, ListingText starts the line with the location and a colon. For each field it adds a comma before every field except the first. It then appends one expression made of a space, std::string(FieldName(field.kind)), another space, and a ternary. The ternary gives either ValueText of the read field, when bytes.Contains covers the field's offset and width, or kFieldOutsideTheFile wrapped in a std::string. That chain builds a temporary at every operator+ before anything reaches line. I will append each piece to line in turn: the space, the name, the space, then the ternary result.

Appending FieldName's result directly needs its return type to work with std::string's operator+=. It is probably a C string or string_view, but I still need to check. Both ternary branches have to stay std::string so the types match. The record.state suffix is left as it is. The output must stay byte-for-byte the same, including the ", " between fields and the text for out-of-file fields. Existing listing tests should pin that, and a record with several fields, one of them past the end of the file, is worth covering.